Two problems in the RTP socket and RTCP sender code need fixing.

First, allocating an RTP/RTCP port pair retries forever. When the ports are taken or the process runs out of descriptors, the worker thread spins and never answers the client. Allocation should give up after a bounded number of attempts, and stop at once on resource exhaustion, so the caller can send a failure.

Second, sender reports derive their RTP time from millisecond media time plus time-of-day elapsed time. A wall-clock step or millisecond truncation makes the reported RTP time disagree with the packets actually sent, which breaks receiver lip-sync.

Today rtp_socket_create picks a random even port in the RTP range and tries to bind it and the next port up. It repeats this in an unconditional for (;;) with no condition that ends the loop. If the bind fails for a reason that will never clear, such as EMFILE or ENFILE, the thread spins for good. The only way out is success, so a caller has no failure it could report. I want the loop bounded by a configured try count from rtsp_limits(). I also want it to break out early on EMFILE, ENFILE, ENOBUFS or ENOMEM, because picking another random port cannot help there. On failure it should return -1 with both sockets set to -1 and both ports set to 0, so nothing stale leaks out. The callers that used to rely on it never failing probably need a look, so they turn a -1 into an error response.

Breaking on errno only works if errno survives BindUdp. Right now the close() of a failed candidate and the freeaddrinfo() at the end can both overwrite it. I will save errno around each of those calls. In rtp_socket_create, when the second bind fails, I save errno before closing the first socket, for the same reason.

The sender report is the larger problem. rtcp_sender_on_packet records the unit's time in milliseconds and a wall-clock microsecond stamp. rtcp_sender_report_due then recomputes RTP time as u64LastMs * clock / 1000, adds the wall time elapsed since that stamp, and takes the NTP field from the same wall read. This goes wrong in three ways. First, it is a second derivation of the RTP timestamp, so it drifts from what the payload encoder actually put in the packets, which are now scaled from microseconds with rounding. Second, a time-of-day step moves the elapsed term backwards or forwards. Third, the millisecond truncation loses up to a tick per millisecond at audio rates.

Instead of recomputing, I will read the RTP timestamp straight out of the packet, big-endian at bytes 4 to 7. I store it only when the packet has at least 8 bytes. That means rtcp_sender_on_packet gains a packet pointer, and its time argument becomes microseconds, matching the packet handler's new unit. The state now remembers the last media time in microseconds, a monotonic stamp, and the last RTP timestamp. The report adds rtp_timestamp(elapsed, clock) to that stored timestamp, with the elapsed time measured on the monotonic clock. The addition wraps in 32 bits, which matches how RTP time itself wraps. Only the NTP field comes from the time of day, via rtsputil::NtpNow(). A clock step can then shift the NTP/RTP mapping, but it can no longer corrupt the RTP time.

The refresh still happens only when the media time differs from the last one or the sender has not started yet. Packets of one unit share a timestamp, so the first packet of each unit sets it. Elapsed time is clamped at zero if the monotonic reading is not larger than the stored one. Every call site of rtcp_sender_on_packet has to pass the packet and microsecond time. The state struct in the header needs its fields renamed to match.

The sender-report test should feed a packet whose header carries a known RTP time, for example 180000, at a 90 kHz clock. It should then check that the report's RTP field equals that value plus the few ticks elapsed, rather than something derived from the media time. The encoder tests should pin rtp_timestamp rounding from microseconds and wrapping without overflow for very large media times.